The textures for the models (the towers' facades and the other pieces that mirror the night) currently have no sky reflection of their own. The shared reflection sphere map is painted by the city scene, so anything that changes it for the city's glass, water and wet streets also changes how the models look. The models need a reflection map painted and registered with their other textures: a night sky with the zenith in the middle and the city's orange glow and lights on the horizon. It must stay calm when sampled without mipmaps across whole facades, and the city keeps its own map.

Right now kReflectionTexture is produced by the city texture jobs through paintCityReflection, and the city's surfaceMaterial points at maps::kReflection. That one file serves two owners. The city comment even says the spike balls mirror it, and the model materials probably reference the same map. Because of this, the city's painter decides how the towers reflect the sky, and neither scene can be tuned without touching the other. I could keep the single map and tune it for both. But the facades are minified and have no mipmaps, while the city has different needs, so one map cannot suit both. I'll split them instead. The city gets its own kCityReflectionTexture, with a maps::kCityReflection alias that its surfaceMaterial uses. The existing kReflectionTexture name stays with the models and is painted in this file.

The new painter follows the facade's approach. It is a 256-square sphere map. Past r >= 1.02 it is flat haze. Inside, it blends from dark zenith blue toward a lighter rim with r squared. An orange glow rises with smoothStep from 0.7 to 1.0. The rim fades into the haze between 0.97 and 1.02 so no hard circle shows. Lights come from value noise sampled at a quarter scale, so spots are a few pixels wide. Warm city lights appear only where r > 0.85, pale stars only where r < 0.8, and the thin ring between them stays plain. A blur of 1 keeps single texels from sparkling as the map slides over the towers. It is registered with 3 channels like the other jobs here.

Several other places must change together. data_files needs the new city constant declared, and the city job list must register that name instead of the shared one. I'll need to check that no file name ends up registered twice. I should also look over any other users of kReflection to decide which map each one means. A test should pin down that each texture file name has exactly one job, that the models' map is 256 by 256 with 3 channels, and that its corners are haze while its centre is dark blue.